When I store a picture from a PNG file, the stored data does not keep the file's bytes. The picture is decoded and encoded again, so its compression changes and text chunks such as a comment are lost. PNG files should be stored exactly as they are, both under a new title and over an existing one. Other formats should still be stored as PNG.

Today the picture chosen from a file is probably decoded into a QImage and run through PictureToPNG, which saves it with default settings. For a file that is already PNG this gives different bytes. It costs an encode and drops whatever the encoder does not carry over, such as the chosen compression. I want a helper next to PictureToPNG that takes the file's bytes. It reads the format with QImageReader from the content, not the file name, and it still decodes the bytes, so data that is not a picture gives an empty result. If the format is "png", it returns the bytes unchanged, and otherwise it encodes the decoded picture. Checking only the name's suffix would be simpler, but it would wrongly trust a misnamed file. The store path in ImageWindow::StoreAnImageFromFile probably needs to call this helper, and that still needs a look.

The test has to build a PNG whose bytes are sure to differ from what pngOf gives. So I write it with QImageWriter at compression 9 and add a Comment text, and I verify up front that the bytes really differ. It then checks that storedData returns those exact bytes, in two cases: a new title, stored as "Map.png=0", and over a picture already stored under the title, stored as "Map.png=1". The existing test keeps covering other formats.